Tester request packets that arrive on the console socket are dropped, because the random-event tester client is not part of this build. We want that client back: it should answer tester requests while no debugger is attached and do its own sending when the socket is idle. To talk to the device, it needs the same checked request and reply exchange that the remote debugger commands already use: send, receive, validate, byte-swap. That exchange is currently private to the remote commands file. The tester should share that one exchange rather than carry its own copy, so both validate replies the same way.

Today the remote commands file keeps a request helper, `PrvRequest`, and its message bundle, `RequestTexts`, in an anonymous namespace. The helper takes the command byte from the first body part. It fills a header with source and destination set to `vantor::slkSocketDebugger` and sends it with `SlkSendPacket`. It then waits for the reply with `SlkReceivePacket`, using the caller's timeout. It refuses an empty reply, and a reply whose first byte is not the command ORed with `vantor::dbgReplyFlag`. It swaps the body to host order, then refuses a reply whose transaction id does not match. On each failure it prints the matching text from `RequestTexts` and returns 1. On success it returns 0 and optionally reports the body size. `CmdGetRemoteState`, `CmdReadRemoteMem`, `CmdWriteRemoteRegisters` and `CmdGetRemoteRtnName` all go through it.

The need comes from the idle loop. `DbgIdleProcess` currently discards a `vantor::dbgPktTesterRequest` packet with a comment saying the tester client is not in the build. I am bringing that client back. When not attached, it gets the tester body. When nothing arrives on the console socket, it gets a chance to send. That client has to issue requests on the debugger socket and check the replies exactly as the remote commands do. Because of internal linkage, nothing outside this file can call the helper.

I could copy the send, receive and check sequence into the tester code. But then two copies of the reply-flag, swap and transId checks would drift apart. So I am giving the helper external linkage under a name that matches the other commands, `CmdRequest`, and leaving its body unchanged. `RequestTexts` has to be visible to callers too, so it leaves this file's anonymous namespace. It probably belongs in the remote commands header next to the declaration. The per-command text constants, such as `kStateTexts`, and `kReplyBufferSize` stay private, since they describe this file's own commands.

There is one detail about the default argument. `CmdWriteRemoteRegisters` calls with six arguments and relies on `replyBodySize` defaulting to null. Once the helper is declared in a header, the default must sit on that declaration and not on the definition. Otherwise the compiler rejects it as a redefinition, or other callers lose the default. So the definition drops `= nullptr`, and the header declaration must carry it. That is the main thing I still need to check when wiring it up. The moved function sits after the anonymous namespace, so its uses of `LinkErrorText`, `DbgPrintf` and the vantor constants still resolve the same way.

No behaviour should change for the existing callers. The order of the checks stays the same: send, receive, command byte, swap, transaction id. So do the return values and the printed message texts. Only the name and linkage differ. The idle loop changes are separate: a failed or empty console receive now calls `HobgobsIdleSend` before returning, and a tester request is handed to `HobgobsIdleProcess` only while `ctx->attached` is false. I still need to look at how the tester code passes its own `RequestTexts` and a suitable timeout.

For tests, I want to pin down that each remote command still prints its own message for each failure. That covers a send error, a receive error, a wrong reply command byte and a mismatched transaction id. I also want to pin that `CmdWriteRemoteRegisters` still works without a size pointer, so the header default is in effect. A test from outside the file should call the helper directly and get 0, with the reply body swapped to host order. On the idle side, a tester request should reach the tester only while not attached.